The map pane's header also carries unrelated Qt rendering helpers: input polling, the picture reader, drawing installation, the standard draw request, and view-to-image rendering. Code that only wants to render therefore has to pull in the shell's pane. These helpers should live in the rendering layer, and include paths should follow the module reorganisation.

Right now the map pane header declares QtInputWaiting, ResetInputCheckForTesting, ReadPictureWithQt, InstallQtDrawing, StandardDrawRequest and RenderViewToImage beside the MapPane class. The draw-map tests reach these through the shell's map_area header, so a rendering test depends on the shell. I am moving those declarations into a Qt rendering header under render/qt. The pane header will include that header, so its own users still see the same names. That is simpler than making every caller add a new include.

This goes with the rest of the reorganisation. life_cycle moves from store to edit, so the include changes here too. The drawing pass also stops installing its own life-cycle hooks. WireCore now builds the full hook set, and draw_map instead offers SetTextMetricsPort, ChangeMeetsView and MeasureTextObjectRect. InstallQtDrawing probably just sets the metrics port and picture reader now. The lifecycle test should call WireCore before InstallQtDrawing. Then it should assert that redrawArea, textRect and removeFromSelections are all present.